The stake mirror and the amount reader turn stored values into numbers in different ways. The mirror keeps infinite floats, while the amount reader drops them and parses text its own way. Both should read a stored value identically, so that mirrored cells match what the computation sees.

Right now the mirror has its own local numberOf. It treats null and invalid variants as empty, converts with toDouble, and rejects only a failed conversion or NaN, so an infinite value passes through. In loadTable the Float case does the same and keeps any non-NaN real. amountAt, in the other file, sends QString values through parseNumber and rejects anything non-finite. A stored infinity therefore shows up in the mirror but not in the arithmetic, and text may convert differently as well. The text and bytes branch in loadTable is meant to read "as the arithmetic reads them", so this drift breaks that promise.

Instead of patching either copy, I want a single db::numberOf in the store's Db header. The mirror imports it with a using declaration, and amountAt calls it directly, so the two cannot drift apart again. That shared function still needs a check: it should handle strings the way amountAt did and reject non-finite values. The Float case in loadTable reads raw reals without going through a variant, so it needs its own std::isfinite check. A test should cover null, NaN, plus and minus infinity in a float column, and numeric text. For each one, the mirrored cell should equal amountAt's result, with infinity read as empty.